Movie clips have no getSWFVersion method, so a script that calls it gets undefined. Movies that check which SWF version they were built for, to pick features or code paths, misjudge themselves. Calling the method on a movie clip should return the movie's SWF version as a number, as the real player does, so those checks behave correctly.

installMovieClip builds a table of name and native-function pairs and defines each on movieClipProto. getSWFVersion is not in that table, so a lookup falls through and a call yields undefined. The fix is a small native that returns m.swfVersion() as a double. It belongs next to the other tiny natives such as noOp and bytesLoaded, with one more entry in the table. I guard it with clipOf(o), the same way the other clip methods decide whether they have a real target. If the method is borrowed onto a non-clip object, it returns undefined instead of a number. I take the version from the Machine rather than from the clip's own loaded movie, since the machine already exposes it.

A loop below the table hides methods that came with later players from older movies. I need to check whether getSWFVersion should join that list, based on which player introduced it. A test should check that a clip's getSWFVersion returns the movie's header version as a number, and that calling it on a plain object returns undefined.